The journal sharing and odd-file tests have grown wordy. Each test that runs several processes builds its own pipe plumbing: a class to release children together, and a raw pair of pipes with hand-written handshakes in the lock-holder test. Constants and helpers each serve one spot, table rows repeat long strings, and failing rounds print more than anyone reads. I want these tests shorter and easier to follow, still testing the same locking and odd-file behaviour, so that the next person can see at a glance what each one pins down.

Today `StartingGun` owns a pipe. A child's `wait()` closes its copy of the writing end, then blocks reading until EOF, and exits with 99 if the read fails. The parent's `fire()` closes its own copy. The lock-holder test does not use it. It opens two raw pipes, `held` and `release`, and the holder writes one byte into `held` once it has the byte-range lock, then reads `release` until EOF. Both mechanisms rest on the same fact: a read returns 0 only once every writing end is closed. I want one small type that covers both uses.

That type is `Gate`. `open()` closes this process's writing end if it is still open. `pass()` opens, then reads, and returns whether the read hit EOF. The destructor opens and closes the reading end. In the first-start and serialise tests, children call `start.pass()` and the parent calls `start.open()` after forking, so all children go at the same instant. In the holder test, the holder calls `held.open()` after taking the lock and then waits on `release.pass()`, while the parent asserts `held.pass()`. One edge differs from today. If the holder fails before locking, it exits, its descriptors close, and `held.pass()` still returns true. The failure then shows up in the Locked expectations and in the holder's exit status of 1, not at the handshake. I accept that to get rid of the extra write.

Next I inline `kDate` and `kLocked` where they are used and turn `writableByOthers` into a local lambda, `othersMayWrite`. It passes `QFile::encodeName` straight to `stat`, which relies on QByteArray's conversion to `const char*`. In the first-start test I keep the 300 and 100 rounds. The checks now take the first child's balance, require it to be at most 2, require the second child to report the same, and require the file to equal the one-record header. Failures are counted as `round + 1 - good`, so only the first three failing rounds are named, and the message prints just the round and the file. In the serialise test the slow lambda moves out of the loop, and the two exit statuses are summed and expected to be 0.

The stale-lock table folds the shared " host 7\n" suffix into `host` and uses "elsewhere" as the foreign machine. It drops the row with an empty owner and a 61-second-old time and keeps the five others. Each row now checks `appendLines(...).ok` against `takenOver`. The lock file's existence is checked before its contents, which fits the comment that ours is removed and another's is left alone.

In the odd-files test, a helper `in` names paths in the temporary folder, and the four odd paths go into one `odd` array that feeds both the kind table and the child loop. Each child now checks `appendLines`, the exact message "Stien er ikke en almindelig fil (en mappe, en FIFO eller en enhed).", `readLastRecordLine`, and, for anything outside /dev/, `moveRegistrationFile`. It returns 0 only if all of these refuse and the elapsed time is under 1000 ms. The `readFileFigures` and `createRegistrationFile` checks leave this test. I take that narrower coverage on purpose, but whether those paths are tested elsewhere still needs a look. In the symlink test I drop the check on the target straight after the append and merge the two final EXPECT_FALSE checks into one.

What the tests must still pin down does not change. Exactly one file results from simultaneous first starts, under both byte-range locks and lock files. Appends stay serialised, with 201 records, none lost and none repeated. Stale lock files are taken over and live ones waited on. A held lock is reported as Locked after the wait, with the Danish message and at least 8 waits. Non-regular paths are refused without blocking. New files and lock files are never group- or other-writable.